The tool runner assembles its child-process limits by hand: time limit, capture cap and stop token, all set field by field. This duplicates the standard bounded-run setup used for other children and can drift from it. Tool runs should start from that shared baseline and change only what is specific to them.

Right now tool_limits builds a default ChildLimits and fills it in itself. It sets time_limit from child_limit_secs(limit_secs), stream_cap to kChildCaptureCap and stop to the token. Before stop, it adds the two tool-specific choices: on_cap as CapOverflow::Drain and exit_grace as kCaptureGrace. The other three fields are the generic "bounded child" recipe. Copying it here means any later change to that recipe, such as a new field or a different time conversion, will quietly skip tool runs.

I'll take the common part from the shared bounded_limits helper in process_group/bounded.h, passing limit_secs, kChildCaptureCap and stop. Then I override only on_cap and exit_grace, with a comment explaining why this run differs. I'm overriding after the call, not adding options to the helper, so the helper stays simple. I still need to confirm that bounded_limits converts limit_secs through child_limit_secs the same way, including for zero or "no limit" values. I also need to check that it sets nothing that Drain or the grace period should override. A test should check that tool_limits still produces the same time limit, cap, stop token, drain behaviour and grace period as before.